When converting restart data or producing INTERP output, the converter still decodes and stores every element result (dvx, dvy, d) for each step, although those outputs never use them. That work is wasted on large meshes. Those modes should read past the element results without decoding them, while the other output types keep full results.

At present `readStep` reads the header, then the node records, then always resizes `step.dvx`, `step.dvy` and `step.d` to `slots(mesh.numel)`. It fills them through `readItems` using `kElementResultBytes` per element. In `convert`, the restart and INTERP paths probably never touch those arrays, so for them this decoding is pure cost. It cannot be dropped entirely, though. The element record still sits in the file between steps, so the reader has to move over it or the next `readHeader` lands in the wrong place.

I plan to give `readStep` a `Results` argument with values `All` and `NodesOnly`. For `NodesOnly`, I still call `reading(...)` with the same label and sizes, so any bookkeeping and messages stay in step with the full path. Then `records_.pass(false, kElementResultBytes, elements)` moves past the record, and the function returns true. I would rather not add a separate skip method, since the existing `pass` already does this. The caller picks `NodesOnly` when `ktype` is `kRestart` or `kInterp`. With `NodesOnly`, the element arrays keep whatever they last held and are not resized, so no caller in those modes may read them. A test should convert a multi-step file in both modes and check that step counts, `la` and time values match, and that node data is identical.